When TZ is unset, the C library goes back to the system zone file, with a stat, every time it converts a time to local time. The archive library converts each member's time twice, so testing a packet pays for this again and again for nothing. The host clock should read the system zone only once and keep every local time exactly as it is now. A TZ the user has set, even to an empty value, must be left untouched.

Right now the POSIX clock hands TZ to the C library as it finds it. With TZ unset, glibc falls back to the system zone file and looks at it again on each localtime conversion. That cost shows up for every archive member, because libarchive converts each member's time twice. The fix is for the clock, when it is first built, to set TZ to ":/etc/localtime" only if it is unset. That names the same file the library would read anyway, but it lets the library cache the zone. I want it inside the PosixClockImpl constructor, before any other thread runs, so that setenv is never racing a getenv. The header comment should say so, since the environment is only ever changed then. Passing 0 as setenv's overwrite argument plus the nullptr check together mean a TZ that is set stays as it is, and that includes an empty TZ, which glibc treats as UTC.

The baseline tool that only walks packets with libarchive should do the same thing. Otherwise it would still be paying a cost Mervanik no longer pays, and it would stop being a fair floor.

The test should cover three cases: TZ unset, TZ set to EST5EDT, and TZ set to empty. For each it should check that TZ reads as expected afterwards. It should also check that tm_gmtoff, tm_isdst and tm_hour come out the same before and after the call at the epoch, at 1,700,000,000 and at 1,690,000,000, the last two being a winter moment and a summer moment. That pins down that nothing about local time changes.